Looking at what a parameter page shows currently overwrites the page's own config record, and every page repeats the same setup boilerplate for its exchange. Callers want to read the controls' values into a separate record without touching the live config, so a check can compare without side effects.

Today each page, such as CTranPage, overrides the pure virtual UpdateData itself. It fetches Config(), builds an exchange through MakeExchange, runs its field order and returns dx.Ok(). The base class steers that single override with member flags: m_quiet makes PeekValues silent, and m_search makes ControlFor search instead of exchange. The override always writes into Config(), so PeekValues cannot avoid changing the live record. The flags are also hidden state around a virtual call.

I will make UpdateData non-virtual in the base class and add a protected pure virtual DoDataExchange(dx, values) that holds only the field order. The base then builds the right exchange directly: prompt, quiet or search. PeekValues will take a target record. CTranPage's comment about field order and the failure at a non-numeric field moves to the new override in the protected section.

The CCanPage and CSerialPage overrides also need converting, and any callers of PeekValues need updating. A test should pin that peeking into a scratch record leaves Config() unchanged and shows no prompt. It should also check that UpdateData(true) on a bad TranSpace still stops there and leaves the later values unchanged.